When a save fails at a signal-driven quit, the line on standard error and its reason text come from the interface's table of texts. Callers also pass in whatever template they like. These terminal lines are not part of any window, so they should not depend on that table. The wording should be fixed French and owned by the quit code. Callers should only say which file (preferences or font list) failed, and the tests should check the exact words.

Right now `SortieProgramme::direNonEnregistre` takes a free `modele` string. Its callers pass `Localisation::Sortie_PrefsNonEnreg()` or `Sortie_PolicesNonEnreg()`. `Fncts::RaisonEcriture` maps errno to `Localisation::Raison_*` entries and fills `Raison_Systeme` through `FracRemplir`. So the terminal output goes through the interface text table even though it never appears in a window. I will replace the template parameter with a small enum naming the two own files, Preferences and Polices. A `modeleNonEnregistre` function will hold both fixed French lines, with "¿%" for the path and then the reason, so the splitting on `Fncts::PlaceholderTexte` stays as it is. I could have kept the string parameter and only changed what callers pass. That would still let any caller inject arbitrary text, and the wording would be scattered across callers. The reasons become literal French too, and the default case becomes a plain `arg` of the code, so `FracRemplir` is no longer needed there. The font-list quit path and `App::PrefsSauver` then pass the enum value.

In this integration test I will stop including the localisation header. The expected reasons for the "absent" and FIFO rows become the literal sentences, so a wording change has to be made on purpose. The expected line is built from `modeleNonEnregistre` for whichever file is under test. The safe-file-writer tests will compare against `RaisonEcriture` of the errno they expect, such as ENOENT, EINVAL, EACCES, ELOOP and EPERM.